The gate tests only drive the program's script mode without Qt, so nothing checks the windows that Qt actually draws. We need a test that starts the program with Qt, offscreen, and confirms that the right password opens the frame once the gate has closed. Both windows should also be pictured as proof that they were drawn.

Right now the gate tests call RunScript(folder, script), which always execs the program with "--script run.ck". That covers only the non-Qt path, so a regression in the Qt-drawn gate or frame, or in the hand-over between them, would slip through. I am giving RunScript a defaulted bool qt. When it is set, the child process sets QT_QPA_PLATFORM to offscreen and adds "--qt" to the exec call. The default keeps every existing caller unchanged. I prefer this to a second helper, because the folder, script file and output capture stay in one place.

The new GateTest runs kGate, takes a screenshot, types qelvant into ?G:PASS and presses ?BUTTON2. It then waits for kFrame, takes a second screenshot and exits. ExpectAdmitted confirms the run got through the gate. A screenshot that is too small suggests a blank or failed render, so I assert that each PNG is larger than 1000 bytes through std::filesystem::file_size. The test needs the filesystem header.